Some declarations in this holiday header no longer match the project's formatting. One declaration runs past the column limit, and a continuation line does not line up with its opening parenthesis. The code should be reformatted to the project style so formatter checks stay clean and diffs stay small.

In this header the declaration of markClassicHolidayCell sits on one line that runs too long for the project's column limit. The second parameter line of flagClassicHoliday is indented by a fixed amount instead of lining up under the opening parenthesis. That misalignment probably dates from a rename that made the function name longer without re-indenting the continuation. The fix is to wrap the long declaration after the weekday parameter and align HolidayCells& cells under the parenthesis, and to re-indent substituteFlag the same way. Nothing else changes: signatures and comments stay as they are, so callers are unaffected.

The matching definitions in the source file need the same wrapping so the declaration and definition look alike. Other long lines elsewhere, such as codeSnippetsOfMonth and the brace-initialised UploadRequest returns in the tests, get the same formatter treatment. No behavioural test is needed. A formatter check run in dry-run mode over the tree should report nothing.